Running `kalidon --help` or `--version` should not need a display, but today it creates the whole GUI application first. Relative paths given on the command line also misbehave: the program changes its working folder to the program folder at startup, so a relative SoundFont or audio-file path can end up pointing somewhere other than where the user meant. A mistyped `--synth-setting` is only checked for the `NAME=VALUE` shape; a wrong name or value gets through. The command line should be handled before the GUI starts. Relative paths should mean the folder the user started in. Bad synth settings should be refused at once with a clear reason.

Today `main` builds the `QApplication` first and only then hands `app.arguments()` to `parseOptions`. So printing help or the version needs everything the application object needs, including a display. The paths are uneven too. `enterProgramFolder` makes the program folder absolute with `QDir(wanted).absolutePath()` and then calls `QDir::setCurrent`. `soundFont` and `audioFile` are kept exactly as typed. The SoundFont existence check runs before the folder change, so it can pass, and anything that opens the file after the change probably resolves it against the program folder. The recorded audio file probably lands in the program folder for the same reason.

I'll move parsing in front of the application object. A small `argumentsOf` will turn `argv` into a `QStringList`. `parseOptions` will take a `startFolder`, and `main` will pass `QDir::currentPath()` captured before anything changes it. Resolving every path option against that folder at parse time, with `QDir::cleanPath` on `absoluteFilePath`, is better than fixing each consumer one by one. The `Options` struct can then promise absolute paths. `enterProgramFolder` stops making paths absolute itself and only sets the current folder, which the notes board still needs for its bare default file name. The program folder taken from `KALIDON_PROGRAM_FOLDER` goes through the same resolution. For the same reason, `Folders::locateData` has to run before the folder changes, because `KALIDON_DATA_DIR` may be relative.

Parsing raw `argv` means the parser now sees Qt's own options, such as `-platform offscreen` and `-style`. The `QApplication` constructed afterwards still needs them, so they must not be rejected as unknown. I'll register them as hidden options: the value-taking ones and the bare flags, the set `QGuiApplication` and `QApplication` read. They are written with one dash, so the parser has to use `ParseAsLongOptions` for single-dash words. `-h` still works, because "h" is a registered name. Clustered short options stop working under this mode, but we have none worth clustering.

With no application object, `helpText()` prints `<executable_name>` in the usage line, so I'll replace it with "kalidon". While touching the error output, I'll make both parse errors and the unexpected-argument error read on one line, ending with "Try 'kalidon --help'.".

For synth settings, the builtin synth currently does its real checking in `applySetting` and only records problems as it goes, after startup. I'll split that logic into a standalone check that returns a one-line reason or an empty string. It covers an unknown name, an unparsable value, a value outside FluidSynth's numeric range, a string not in the option list, and `synth.threadsafe-api`, which must stay on. `BuiltInSynth::checkSetting` will run it on fresh settings, so `parseOptions` can refuse a bad setting and exit with 2 before any window appears. I'll iterate with `std::as_const` to avoid a detach.

Tests for `parseOptions` should pin down several cases:
- relative `--sound-font`, audio file and program folder paths come back absolute against the given start folder, and empty ones stay empty;
- `-platform offscreen` and the other Qt options parse without error;
- `--help` returns 0 and contains no `<executable_name>`;
- a malformed, unknown, out-of-range or thread-safety-disabling synth setting returns 2;
- a missing SoundFont still returns 2.

All of these need no display, which is the point of the change.